LZX decompression spends much of its hot loop on symbol bookkeeping and on copying match bytes, and throughput on large archives suffers for it. Make the fast decoding loop quicker for both literals and matches, especially long matches whose source is well away from the destination. Output has to stay byte-for-byte identical, including near the window's end and its wrap point, and no read or write may go outside the window's allocated slack. The improvement only needs to apply to builds that enable the fast loop. Other builds should behave exactly as they do now.

Today the fast loop in DecodeSymbols peeks a packed table entry. The code length sits above kLzxEntryLengthShift and the symbol sits under kLzxEntrySymbolMask. A literal is detected by testing (entry & 0x300) == 0, so every step needs a shift to consume bits, and every match needs a mask plus a subtraction of kLzxNumChars to recover the symbol. The length tree is unpacked the same way. After all that, every match goes through CopyMatch with the masked source index. Judging by its shape, CopyMatch handles the general case of overlap and wrap, but it is probably not suited to wide copies.

For the symbol side, I want mainTable and lengthTable to yield plain symbols. Code lengths would then come from mainLengths and lengthLengths arrays indexed by symbol. The literal test becomes sym < kLzxNumChars, the match symbol is just sym - kLzxNumChars, and the length-tree extra value adds directly to the length. The cost is one extra small-array load per symbol, which should stay in cache. This moves work outside this function. The table builder has to stop packing lengths into entries, and LzxState must carry both length arrays. Every other PeekWide or Peek caller, including the slow path, must use the new entry format. I still need to check whether the kLzxEntry constants are used anywhere else.

For matches, I'll add a 16-byte vector copy used only under LZX_FAST_LOOP. A match takes it only when the source is at least 16 bytes behind or at least 16 bytes ahead of the destination. As unsigned arithmetic, that means i - from >= 16 and from - i >= 16. Under that rule, no 16-byte chunk's read overlaps its own write. For a source behind the destination, copying chunk by chunk in order also gives correct LZ semantics for distances of 16 or more: each chunk reads bytes that earlier chunks have already finished writing. Chunks of 16 bytes are copied while more than 16 remain. The final 1 to 16 bytes use a blend against a lane-index mask, so bytes past the match's end are read and written back unchanged. This avoids a scalar tail loop. I'd rather do this than widen CopyMatch itself, because CopyMatch must still serve short distances and the wrap case.

The edge cases are the bounds. Writes reach up to 15 bytes past the match's end. Since a match never runs past end, that stays inside the window plus its slack, which the comment puts at 261 bytes. Reads of the source can also reach 15 bytes past its end, so I require from + length <= farEnd, where farEnd is windowSize + kLzxWindowSlack - 15. There's a subtler point here. When the distance wraps, the source sits near the window's top, and the rule lets it run into the slack rather than wrapping to index 0. That is correct only if the slack mirrors the window's start at that moment, which I expect is the mirroring arrangement. I must confirm that before relying on it, or else tighten the rule to from + length <= windowSize for the non-mirroring variant.

Matches that fail any test fall back to CopyMatch. Short distances such as run-length matches keep their exact byte-by-byte behaviour. The tooLong check and i += length stay as they are.

Tests should compare output with the fast loop on and off. They should cover distances of 15, 16 and 17 in both directions, lengths 1 through 17, and then 32 and 33. They should include matches ending exactly at target and at end, and sources just inside and just outside farEnd. Wrapped-distance matches near the window's top are needed, as are long literal runs that hit the three-literal refill limit. Running under a memory checker should confirm that no access leaves the slack.